The movie dialog has no interface sounds. Confirming it should play the same "Ok" sound the hot spot editor uses, and cancelling it should play its own "CANCEL" sound. Without these, the dialog feels inconsistent with the rest of the interface.

Today the Cue enumeration ends at Ok, documented as confirming in the hot spot editor. cue_resource maps each cue to a resource name, with Ok falling through to the final "Ok" return. Nothing can express a cancel sound, so the movie dialog has no cue for dismissal. Confirming can simply reuse Ok, since it is the same action. I only widen that cue's comment to mention the movie dialog. Cancelling needs a new Cue::Cancel that maps to "CANCEL", and the list of resource names in the header comment needs updating to match.

In cue_resource, the new case must return "CANCEL" itself rather than break to the default return. Otherwise Cancel would silently play "Ok". A test should check that Cancel gives "CANCEL" and Ok still gives "Ok". I still need to confirm that a CANCEL sound resource exists. The movie dialog, which probably also lists files through the newly exposed list_matching_files, has to actually play these cues.